Cover windows tell the tracker about a click-to-reveal or a file drag through plain callback members, and each callback has to check a liveness token to avoid calling into a tracker that has gone. Tests must also copy the view's steps by hand. I want covers to announce these user actions in a way that stops reaching the tracker once it is destroyed. Unused movement bookkeeping should go too.

At present, when `show` makes a new `CoverWindow`, it copies `alive_` into a `std::weak_ptr<int>`. It then sets `onReveal` and `onFileDrag` lambdas that capture that pointer and `this` and check `expired()` before calling `reveal`. The lambdas take the cover as an argument and read `c.targetID`. This guard is hand-made lifetime tracking, and the callers have to behave. For a file drag, the view must set `fileDragging`, invoke the callback and `orderOut` in the right order, and one reveal test repeats that sequence. I'll make the cover emit `revealRequested` and `fileDragged` signals and connect them with the tracker as the context object, so Qt drops the connection when either side dies. The lambdas capture `w.id` by value instead of reading the sender. `fileDragStarted` keeps the ordering in one place. `alive_` probably has no other users after this and can go, but that needs a check.

In `recordMovement`, `lastMovedHwnd` is set from `movedBeyondTolerance` and cleared when its window leaves. Nothing appears to read it, so probably only `lastRect` upkeep stays. Tests should show that a call to `clickedToReveal` reveals the chat for the grace period. They should show that `fileDragStarted` alone gives the sticky drag reveal, and that the reveal ends when its window closes.